When the properties dialog previews a show while the application window's own show is waiting between frames, the preview plays the outer show's sounds when its own sound is off. Once the preview ends, the outer show goes silent. Each show should use only its own sound setting, and the outer show's sound should come back afterwards.

Today the ShowSound constructor points engine_.Events at live_ only when the flag is on and the device starts. Otherwise it leaves Events alone. For a nested show, that means a preview with sound off keeps reporting to the outer show's sink. The destructor clears Events to nullptr if it still points at live_, which cuts the outer show off from its sink for the rest of its run. The fix is to save engine.Events in a new previous_ member. The constructor then always assigns either &live_ or nullptr, and the destructor restores previous_ unconditionally. This depends on shows strictly nesting, which a frame wait on the stack gives, so restore order is last-in, first-out. The header comment should say that shows nest.

The dialog test should set Engine.Events to an outer sink and run the preview in each of its end cases, with SoundFX_ON "0" for Esc and log-off and "1" for the close box. It then checks that Events during the preview is never the outer sink. The outer sink should probably hear nothing from the preview, and Events should point back at it once the preview ends.